A looping show keeps growing in memory, by tens of megabytes a minute. Frames that decoder and renderer threads allocate and free stay resident in per-thread heap areas instead of going back to the system. Long-running shows should hold a steady footprint. If the process cannot get that behaviour, the error log should say so.

Right now Application::prepareProcess installs termination handlers, sets the logger sink, applies the crash-reporting preference and logs the startup line. Nothing configures the C allocator. Under glibc, large frame buffers freed on worker threads likely stay in that thread's arena and are never trimmed, so resident memory climbs. The fix is to call mallopt with a fixed mmap threshold and a capped arena count. Fixing the mapping threshold also fixes the trim threshold, so neither keeps moving with the blocks freed. This has to run before any threads exist. main() calls it before QApplication is built, but it ignores the result there because Application reports a refusal. prepareProcess calls it again so that wirings without main(), such as tests and benchmarks, also get it. It stores the result and logs a warning after the startup line if either mallopt call refused.

I need a new platform ProcessAllocator unit for the settings, and main() has to call it. A test should construct Application, allocate and free frames at several sizes, and assert that both free arena bytes and system bytes stay under a small limit.